After a bulk header change query, the header pass asks each delivered well for its change date with KOVRA_GetWellChangeDate, and every one of those calls reads the well's dates again. Those calls should be answered from what the bulk query already fetched, and each well must still get exactly its own record's change date.

Today KOVRA_GetWellChangeDate always goes through GetWellDates and returns d.hdr, or 0.0 when the lookup fails, even right after SVDBQueryDataModifiedByDate with kind 1 has just handled those wells. The caches already hold bulk results for other kinds: bulkDates, and bulkLoc for kind 2. I'll add a header counterpart kept as a vector of (WSN, date) pairs in ascending WSN order. The pairs are kept in ascending WSN order, so a binary search with lower_bound is enough and a map isn't needed. When kind is 1, the query assigns found to it. Wells not in it fall through to the existing path.

The lookup depends on found holding real dates, not placeholders. One branch I know of emplaces 0.0, so every branch that fills found needs a look. Found must also be sorted by WSN when it is stored, so I need to confirm whether DeliverSorted sorts it in place. I also need to decide how long the cache lives, since a later record change could make it stale. The test runs the bulk query over a date range, asserts that at least one well is returned, and then checks that every well's change date equals the ChangeDate field in its record.